Lock overlays flying off or fading, vine coins, and the extra drawing over fairy tiles and rainbow pieces still go through test-only seam hooks instead of real board code. They need proper homes, and their state must clear whenever the board state is reset so nothing carries over between games.

Right now ResetGameBoardState resets the selection, the clear pass and crumble, but it knows nothing about vine coins or lock particles. That is because those effects were never owned by board modules. The lock flying off and the overlay fading were callbacks on BoardSeams (LockOverlayFlies, OverlayFades), and so was RenderAfter. I am removing those seams and moving the behaviour into real modules, lock_particles and vine_coin, with special piece images loaded and reset alongside piece images at start-up. Modules with state have to be cleared like the others. Otherwise a lock still in flight, or a coin left from the last board, would show up on the next level or survive a test reset.

I am adding the two includes and calling ResetVineCoins and ResetLockParticles after ResetCrumble, following the existing pattern of one reset per module. Any code that still sets the removed seam fields, probably tests and the bonus-board code, still needs a check. A test should start a lock fly-off and spawn a vine coin, call ResetGameBoardState, and assert that neither one is left.